The OPC UA client channel only works against a simulated server. Any settings without "simulated_server" are rejected with an error saying real-server connections are not part of this build. Users need to point a channel at a real OPC UA server by giving its "endpoint" URL, while simulated setups keep working. A server that is down at start-up must not hold up the host.

Right now OPCUA_ClientChannelDriver::Create accepts only a JSON object carrying "simulated_server" and builds the in-process simulated server from it. Everything else logs an ERROR and returns nullptr. The opc.tcp client now exists behind the same OpcUaSession seam, so the factory only has to choose the session. I branch first on an object that has "endpoint" and no "simulated_server". That keeps the simulated path first whenever both keys are present, so existing configs behave exactly as before. Parsing and validating the keys belongs to UaTcpSession::Settings::FromJson, which already logs one ERROR per unusable key, so I return nullptr without logging a second message.

I don't connect in Create. The first CheckConnection goes through Reconnect, which is bounded by the request time-out and the back-off, so a down server can't stall start-up. The rejection text now names both options. The channel-settings comment in the header needs the endpoint form too. Tests should pin three things: a bad endpoint yields nullptr, a valid one yields a driver that isn't connected yet, and a config with both keys still takes the simulated path.